When the export window's Save dialog opens, it starts in whatever folder the application was launched from. For an app started by the desktop, that is "/". It should open in the user's chosen save folder. If that folder does not exist yet, it should open in the nearest existing parent, or else the home folder.

Right now saveExport creates a QFileDialog and sets the accept mode and file mode. It calls selectFile with the export's file name but never sets a directory, so Qt falls back to the working directory. ExportView calls it from the save toolbar command and from Ctrl+S, passing only the export and itself as parent. The fix is to give saveExport the save folder and to have the dialog start there. ExportView gets that folder from app_->preferences(), or an empty path when there is no application. A fresh installation may not have created the save folder yet, so pointing the dialog at it blindly is not enough. I'll use the shared dialogStartDirectory(saveDirectory, homeDirectory()) helper, so the "Choose other folder" dialog falls back the same way.

The header comment has to describe the new parameter and the fallback. The test should pass a save folder that does not exist inside a temporary directory. It should then check that the dialog's directory is that temporary directory, that the selected file sits there under the export's name, and that the dialog stays non-modal.